Board configurations with a partition or chip name of 32 bytes or more are refused outright, though the board's 32-byte field could carry the first 32 bytes. Such a name should instead be cut to 32 bytes, with a warning that it reaches the board without a terminating zero. The SPI NOR and SPI NAND write-region check is also stricter than wanted. It refuses regions that start in no partition. It fails when the table has missing or short lines. It treats size-less partitions inconsistently. The check should read the [spiPartition] lines directly, in order, and answer accordingly.

Today sfc_partition::parse and nor_chip_record::parse reject any name whose local 8-bit form has kNameWidth bytes or more, and write emits it with w.text. I want both parsers to truncate to kNameWidth and log through qCWarning(lcSfc), so each parse gets a non-const local name. The header comment on name has to say "at most kNameWidth bytes (then unterminated)". The parse and read_sfc_partitions comments must drop the name refusal. A full-width name has no room for a zero byte, so the writers switch from w.text to w.field. I expect field to copy up to the width and pad, without insisting on a terminator, but I still need to check that against BlockWriter.

The region check now builds a QVector<sfc_extent> from read_sfc_partitions, so any read error makes check_overflow return -1. The last extent holding a start decides, and a start in no extent is refused. I want sfc_check_regions to take the INIArgument itself and read "count" and each PartitionN line afresh, padding missing fields with "0". A missing line reads as "-1", which leaves offset and size both 0. sfc_extent goes away.

For each region I walk the lines in order. Every line with offset <= start < offset + size sets the verdict anew, and no holder means 0. A size of -1 has no end of its own, so I pass a std::function open_end. It either supplies an end or returns false, and false makes the whole check return 0 at once, even if an earlier line already refused. That ordering needs care. Regions are judged separately, so the first failing region gives -1 and a later fitting one cannot clear it.

The callers shrink. sfcnand_manage passes a lambda that always returns false, since the NAND size is unknown there. spinor_manage returns false before a build and otherwise sets *end to chip_size, which is 0 without a matched chip. The header needs <functional>.

The tests should pin down several cases. With kAB on NAND, a crossing region now gives 0 because b ends the check. With kAOnly it still gives -1, and NOR with kAB stays -1. I also want cases for an exact fit at the end of a, a start outside every partition, and a truncated long name.